A results file whose free-text fields (board, bot commands, hints, bot environment) hold a line break can't be read back. Parsing CSV from text splits one record into broken lines, and errors then point at the wrong line. Every record should read back whole in both formats.

Right now `parseRecords` walks `kept` one physical line at a time with `find('\n')`, and the line number goes up by one per step. In CSV a quoted field may legally contain a line break, so a record holding one gets cut in two and `reader.read` sees fragments. I want both readers to agree on where a record ends, so `parseRecords` and `RecordStream::nextLine` both use the shared `recordEnd`. For CSV it skips newlines that fall inside quotes, tracked by quote parity, so doubled quotes cancel out. For JSON it stays at the first newline. Keeping one rule stops the text parser and the file stream from drifting apart.

The line number now counts the newlines inside the record, so a later error still names its real line. When `recordEnd` gives npos, for example an unclosed quote at the end, I clamp the length to `kept.size() - at - 1` so the loop still moves forward and ends. The test should write every control character plus quotes, commas, CR and LF into each free-text field. It should read that back in both formats, from text and from a file, and check that the record after it is intact.